Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, a scratch directory removed after the test, and listing the names in a directory. The copies have drifted. Some scratch directories restore write permission before removal and some do not; one name listing is sorted and another is a set; argument types differ. The module file tests should use one shared set of file helpers, so that every suite cleans up and compares the same way, and a fix to one helper reaches all of them.

The module file tests define their own `ReadBytes` and `WriteBytes` and a local `TempDir` class. That `TempDir` creates its directory with `mkdtemp`, throws if that fails, and on destruction adds `owner_all` to the directory before calling `remove_all`. It also has a `Names()` method that returns the entries sorted, which the save tests compare against a `std::vector<std::string>` to prove no temporary file is left. The file-IO tests keep a second copy of the byte helpers plus a free `Names` that returns a `std::set`, and they build and remove their directory by hand in `SetUp`/`TearDown`. The header that runs the binary has a third `ReadFile`/`WriteFile` and a `TempDir` that never restores permissions. The settings helper header has yet another `TempDir` and `ReadBytes`/`WriteBytes`.

The problem is duplication that has already diverged. The permission handling matters here in particular: `SaveRefusesReadOnlyFilesAndDirectoriesAndLeavesThemAlone` makes the scratch directory read-only, and only some `TempDir` copies would clean that up if an assertion left it that way. I want one header for file helpers that the tests include. I'll turn the settings helper header into it, since its `TempDir` already promises to remove read-only parts. It gets a neutral `qlx-test-XXXXXX` prefix, a sorted `Names` both as a free function and as `TempDir::Names()`, `ReadFile`, and a `WriteFile` that takes `std::string_view` and writes with `out.write`. That is the same byte-exact form this file already uses, so embedded NULs and non-UTF-8 bytes such as the CP932 fixtures survive.

I'm taking the `ReadFile`/`WriteFile` names from the run-helper header rather than `ReadBytes`/`WriteBytes`, because that header is included most widely and keeping its names means fewer call sites change. In this file the renames are mechanical. `using testing::ReadFile`, `TempDir` and `WriteFile` keep the call sites short, and `dir / "x"`, `dir.path()` and `dir.Names()` keep the same shape. The other option is to keep a local wrapper around the shared helpers. That would only keep the duplication in another form, so I'm dropping the local definitions entirely.

The include of `test_support.h` goes away. Whatever this file still used from it, probably the text or encoding helpers, should now come from a `support/text.h`, and I need to check that nothing else it provided is lost. `ScopedEnv` leaves the files header. The settings tests that use it must find it somewhere else, and that still needs a look. The run-helper header loses its copies and includes the shared one, so its users keep the same names in `qlx::testing`.

For edge cases, I need to confirm the shared `TempDir` destructor really restores owner permissions before removal, the way the local one here did. Otherwise a failure between making the directory read-only and restoring it would leave debris behind. `Names()` must stay sorted, because the expectations compare whole vectors. In the file-IO tests, switching `Names` from a set to a vector does not change the `size()` check. The `temp_` member has to be declared before `dir_` so that `dir_` is initialised from a constructed directory, and `SetUp` can then write the module into it.

No new behaviour is being tested, so the existing suites are the check. The round-trip fixture comparison against `ReadFile`, the CP932 unchanged-line bytes, the symlink-following save, and both read-only cases must still pass, with `dir.Names()` listing only the module file. That last check shows that no temporary file was left behind in the directory.